Several engines read a sample's values with their own hand-written loop over single real reads, each stopping on end of data or a bad value. I want one shared way to read a run of values, so every engine stops at the first failure and reports it consistently.

In this engine's `run`, after the group count `n` is checked against `capacity` and against 1, a loop calls `data.readReal` for each element of `x`. On the first `EndOfData` it returns `kUnexpectedEnd`, and on `Invalid` it returns `kInvalid`. Other engines repeat almost the same loop. One returns the raw status, one maps it through `readError`, and one returns the message strings. I am adding `NumberReader::readReals(float*, int)` to hold that loop in one place. It reads into `x[0..n-1]` in order and returns the first non-Value status, or Value once all n are read. Here the call reads into `x.data()` with `n`. The two status checks stay the same, and so does the comment about incomplete later samples. That means the messages do not change.

The caller has to size `x` to hold `n` values. That is probably covered by `n <= capacity`, but it needs a look. A test should pin several things down. A full read returns Value, and blank lines between values are passed over. A short input returns EndOfData and keeps the values already read. A bad item returns Invalid and writes nothing at or after that position. n = 0 returns Value without consuming anything.